The piece planner for approximate search only considers the even cut of a pattern into k pieces. It never asks whether a lopsided cut would be cheaper. Uneven cuts often are. For a 20-character pattern within 2 mismatches, a piece of 11 allowed one mismatch plus a piece of 9 that must match exactly names about a third of the places that 10 and 10 name. The planner should pick a cut with lower expected work when one exists, without the search over cuts itself becoming costly for long patterns.

Today choosePieces works out the expected cost of walking the whole pattern with searchCost. Then for each k from 2 up to hd + 1, bounded by kMaxPieces and m, it takes cutIntoPieces(m, hd, k) and sums searchCost over the pieces. It keeps whichever total is smallest. So for a given k the even cut is the only candidate. The cost model already shows why that is wasteful. ballSize grows with the budget, so a piece allowed a mismatch pays much more per position than an exact piece. It gains more from being longer, because the n/4^d factor shrinks. The even cut ignores this trade.

I'm going to start from the even cut and improve it with a local search. For each adjacent pair of pieces I try moving one boundary character from piece i+1 to piece i, and the reverse. I keep a move when it lowers the total, and repeat until a full pass makes no move. A move has to keep both pieces at least one long, and it has to shift start[i+1] along with the two lengths. Budgets stay with their pieces. I pull the per-split summation into a splitCost helper so the evaluation loop and the initial cost share it. I considered enumerating every cut directly, but for up to kMaxPieces pieces that is combinatorial in m. The cost is smooth in a piece's length, so hill-climbing from the even cut is enough.

A move counts only if it saves more than one unit (c < cost - 1), about one record's work. This matters for long patterns. There the 4^-d terms are tiny, the costs are nearly flat, and without a threshold the loop could crawl through many negligible moves. With it, long patterns stop at once. Because every accepted move lowers the cost by more than 1, the loop cannot cycle and must end. While I'm here I'll replace n / pow(4, d) with ldexp(n, -2d). They are the same value, but ldexp is exact and cheaper inside a loop that is now called far more often.

A less even split produces no more pieces in flight, since the number of pieces stays k. In suffixTraverse I'll add a static_assert that kLanes does not exceed kMappedTexts, so every confirming lane's text stays mapped. Whether the mapping code itself relies on anything else still needs a look. Tests should pin three things: 20 characters within 2 mismatches chooses lengths 11 and 9, with the longer piece carrying the mismatch; every piece length is at least 1, the lengths sum to m, and each start matches the running sum of lengths; and a long pattern keeps the even cut.